The sample game content ships with tests proving each MIDI file parses and that the generator remakes the shipped tables and music. Nothing yet checks that the content passes the data tool's own validation. Such a check would catch problems the game would hit at start-up or in battle before content authors do.

The sample-content tests already confirm that every MIDI file parses and that the generator's output matches the shipped folder. Neither test runs the validation that content authors rely on, which is the data tool's `validate` command pointed at the game folder. Content could parse cleanly, match the generator, and still fail validation, and nobody would notice until the game tripped over it. The most faithful check is to run the real tool binary, located through `VIRELITH_DATA_TOOL`, the same way an author would. Re-implementing the validation rules inside the test would drift away from the tool.

The test starts a `QProcess` with `validate` and `kGame`, then requires `waitForFinished` to succeed within 60000 ms so a hung tool fails the test instead of blocking it. It then checks two things. The exit code must be 0, and the failure message prints stdout so the reported errors are visible. The trimmed stdout must equal exactly "0 errors, 0 warnings", so warnings fail the test as well, not only errors. This depends on the tool printing nothing else on a clean run, which still needs a look. It also needs `VIRELITH_DATA_TOOL` defined for this test target, probably in the build files.